Date boxes in the entry windows fight the clerk. Tab inside a date box moves to its next section instead of leaving it, so the controls after it cannot be reached by Tab. Coming in by Shift+Tab or by a click does not reliably select the whole date. A short year such as 20/3/25 is not accepted. Clearing a date has no defined result.

A date box should behave as one piece of text, however the focus reaches it. Whatever is typed replaces the whole date, and one Tab leaves. Clearing the box stores no date. A date that does not exist, or text that is not a date, is refused with a message. The typed text then stays in the box, with the focus, so the clerk can correct it.

Today the test enters the box artificially. It sets the focus on the date box, sends Ctrl+A and then types. Tab appears only in the short-date row and the row with a day that does not exist, and no control comes before the box. Those rows check that a whole date replaces the selected one and that no half-typed value reaches the dataset. The window-wide Tab walk admits the deeper problem: when a date box keeps Tab, it skips with "the controls after it were not reached". The typing filter collects keys only once the whole text is selected. Otherwise the QDateEdit's own section editing takes over, and it clamps days and treats "/" and Tab as steps between sections. Its parser also accepts only d/m/yyyy or ddmmyyyy.

The fix in the filter collects every key the clerk types and never hands it to the box's sections. On Tab, it asks the box's parent to step the focus, because the box's own step goes to the next section. It selects the whole text when a click brings the focus in. The refusal goes through the shared leave rule as a UserError, so the window's other rules only ever see dates. I prefer this to patching the Ctrl+A path or adjusting section behaviour. Any half-measure leaves some way in where section editing still runs, and the Tab walk would keep skipping. Once Tab really leaves, that walk can require a full trip round the window and drop the skip.

The test has to be rebuilt around how a clerk actually arrives. I put a line edit before the box and one after it, in a vertical layout. Tab from the one before, Shift+Tab from the one after, and a click all become real entries. The layout gives the widgets real geometry, so the click at the left edge of the inner line edit lands on the day. Each entry method runs every case as a separate data row. Each row first checks that the focus is on the date box and that the line edit's selected text equals its whole text. That pins down "whole text selected either way" before anything is typed.

The cases cover slashes, digits only, a short day, month and year, and typing into a blank box. The blank box is shown here with 1900-01-01, which is probably the box's special "no date" value. Two rows store nothing. Backspace over the selected text stores null. Tabbing through a blank box without typing also stores null. For those rows I compare the nullness of the dataset value, not a date. Two rows are refusals: 31/02/2025 and plain "2025". For them the stored date must stay 15 June and the message must read "La fecha … no es válida." with the text as typed.

A refusal must leave the focus in the date box. The box's text must still equal the typed string, so nothing has been clamped to the month's end, and exactly one message must have been shown. Then I type 28022025 and Tab again. The dataset must hold 28 February 2025, the focus must be on the box after it, and the text must read 28/02/2025. This shows that the kept text is replaced by new typing, not appended to.

For accepted rows, the focus must end on the box after it after a single Tab. The old list of written values goes away. It only made sense for the Ctrl+A path, and a stored-value check with a focus check now says more. I also need to include the header for the vertical layout.